Emptying the updates folder removes only files and links. A subfolder left behind, perhaps from an earlier unpack or placed there, stays and can get in the way of the next download or unpack. The folder should be emptied fully, folders included, while a link is still removed only as a link and never followed.

Today emptyUpdatesFolder lists the folder with QDir::Files, System, Hidden and NoDotAndDotDot, so subfolders never come up. For each entry it calls QFile::remove when the entry is a link or a file. A folder in the updates folder therefore survives every clean, and its contents go into the next update step. The comment above the function even says folders are left alone, so that comment has to change with the behaviour.

I widen the listing to AllEntries so folders come up too. A real folder, meaning isDir and not isSymLink, goes through QDir::removeRecursively, which probably does not follow links inside it and still needs a check. Everything else, including a link to a folder, goes through QFile::remove, so only the link itself is deleted. The link check is needed as well, because isDir is true for a link to a folder. Anything that cannot be removed is left for the download's and the unpacker's own checks. A test should pin down that a nested folder is gone after the clean and that the target of a link to a folder is untouched.